The hashing tests shell out to an external `b3sum` binary to get expected digests. On a machine without that tool installed, the helper silently returns an empty string, and those tests fail for reasons unrelated to the hashing code. The suite should run anywhere the project builds, with no outside program.

The file has also grown repetitive. It keeps its own copy of the pattern generator, has separate tests that each check one small variation, and compares errors in a way that gives unhelpful failure output. The tests should be self-contained, shorter, and easier to read when they fail.

Today `b3sum_of` builds a shell command around the path in single quotes and runs it through `popen`. It reads the first 64 characters of output as the digest. If the tool is missing or prints nothing, the result is an empty string, so the test fails with an empty expected value. That points at the environment, not at the code. The tests only need the expected BLAKE3 digest, and `hex_of` already computes it in-process from the bytes with the project's own hasher. That is a better reference: every test writes content it generated itself and can hash that same content directly. Once `b3sum` goes, so do the `popen`, `FILE` and array includes, plus `unistd.h` and `sys/types.h`. `patterned` also seems to be wanted by other test files, so I'll use the shared one in the `testing` namespace instead of a local copy.

The sampling test then compares `hash_sample` and `hash_full` against `hex_of(content)` for files at or below the threshold. Above it, I want to check more than the one size just past the threshold. The old expectation used `content.substr(65'537)`, which is the last 64 KiB only for that exact size. I'll express the tail as `content.substr(size - 65'536)` and loop over both threshold+1 and 3 MiB. At 3 MiB the sample visibly skips the middle. That makes the separate "differ only in the middle" test redundant, since hashing only the two ends already says the middle is ignored. Its full-digest check against b3sum is covered by the full-hash test.

The multi-chunk progress test and the rewritten-in-place test can be one test. I write a file of 2 MiB + 12,345 bytes, record it, and rewrite it at the same size with a different seed. Then I assert the inode is unchanged, the digest equals `hex_of(now)`, and the progress reports are exactly kMiB, kMiB, 12,345. The file is large enough for several chunks, so one test pins both the chunked progress and the "hash what is there now" rule.

For the open-check table, the zero-byte-path test belongs in the same list. It needs to modify the record rather than the file, so the change callback takes the other file's path, the target path and a mutable `WalkedFile&`. Each case iteration writes "other" up front, which costs one extra small file per case but lets every lambda be a plain captureless function with `auto&` parameters. The mkfifo case loses its `ASSERT_EQ`. If mkfifo ever failed, the path would be gone and the error would come out as ENOENT instead of Changed, so the failure still shows. Beyond `open_checked`, the table now also runs the zero-byte case through `hash_sample` and `hash_full`, so all three must return EINVAL for it.

For comparisons, I'll pull the error formatting into `text_of(const HashError&)` and have `hex_or_error` use it. Then every expectation is a string comparison, and a wrong result prints either a hex digest or "error kind/errno", both easier to read than a failed `ASSERT_FALSE(ok())`. The `walked` helper gets named locals instead of a long brace list, which reads better and matches the same cleanup in the other test helpers.

The two cancellation tests share one temp tree. With the flag preset, each size must give Cancelled for both operations. Then I reset the flag with `cancel.store(0)` and hash a 4 MiB file whose progress callback sets the flag. It must stop after a single kMiB report with Cancelled. The reset is essential, or the second half would cancel before reading anything and the reports would be empty.